The proxy field's token menus need two small usability fixes. When the filtering token menu opens, its filter field should already have keyboard focus, so the user can start typing straight away without clicking into it. A right-click on a chip should also open that chip's configuration menu, the same as a left click or the keyboard menu key. Tests should cover both behaviours.

The token menu shows a filter line edit with the placeholder "Start typing...", and the test already checks that the menu filters as the user types. Nothing checks that the filter actually has focus when the menu appears, and the "type to filter" promise depends on that. In the test I'll assert focus with QTRY_VERIFY rather than a plain EXPECT. Focus may only arrive once the popup is shown and events are processed, so a polling check is probably needed. On the implementation side the menu likely has to give focus to the filter when it is shown.

In the chip test, clicking a chip already opens its configuration menu, and the keyboard path uses a QContextMenuEvent of type Keyboard that resolves the token before the caret. I'll add the mouse-driven context menu path in between. First I close the menu the click opened and process events, so shownConfigurationMenu() reflects the new event and not leftover state. Then I send a Mouse-type QContextMenuEvent to the viewport, at an offset inside the chip, with the global position mapped from the chip centre. I'll assert that a configuration menu is shown. That pins down that contextMenuEvent's Mouse branch hit-tests chips rather than falling through to the default text menu.